The lice inspection journal, opened from the main menu's "mnuJped" item, needs a test that pins down what it shows. For a chosen group and period it should list only the days each child was actually present, and only from the day the child arrived. Each row should show the child's name, the date, whether the inspection was done ("Пройден" or blank), whether lice were found ("Да" or "Нет"), and the two extra findings. Printing should produce exactly the same rows. Separately, a day list that has a visible period should leave out rows whose day falls outside that period.

The fixture has meds, infection agents, room work and vih rows, but no attendance rows in j_attend. Nothing in it can exercise a journal built from daily attendance. Before I decide how the journal form should compute its rows, I need data that separates every case. So I add five j_attend rows for child 1 in group 1. Two are present days in March 2024 with different VSHI/DRY/LIFE values. One is an absent day (status 2). One is a present day where ped is 0. The last is a present day on 31.08.2023, which is probably before the child's arrival date elsewhere in the fixture. I still need to check that arrival date against the children table.

The new test opens the journal through the menu, the same way a user would, and calls FinishFill. It selects group 1 through Cm1(0) by data. It sets the period from 01.08.2023 to 31.03.2024, so the August row is inside the period. That way only the arrival rule can drop it, not the date filter. It then reads the first six columns of the upper model. The expected rows are 04.03, 05.03 and 07.03. The absent 06.03 must not appear, and neither must the pre-arrival 31.08.2023. This tells me how to map the values: ped -1 shows "Пройден" and ped 0 shows blank. VSHI -1 shows "Да", while both 0 and a missing value show "Нет". DRY and LIFE show their text as is and blank when empty. The NULL case matters because three of the rows never set VSHI. If the form shows NULL as blank instead of "Нет", the 07.03 row would come out wrong.

Printing should not have its own query, or the screen and the paper could disagree. The test checks this. It uses ScriptedAnswerer to catch the PrintPreview dialog, takes its plain text, and rejects the dialog. Then it checks that all three shown dates appear in the text and that 06.03.2024 and 31.08.2023 do not. I compare dates only, not the full layout, so small formatting changes to the printout do not break the test. The exact column order of the printout is still something I may choose.

The existing day-list test in TestHygieneDay checks that a copied row is not selectable while the original is. I extend it to check the period filter. If DTPicker2 is visible, I set a 2023-only period, refill, and expect SelectRowByKey on the Upper part to fail for the row. The visibility guard is there because some lists in this test have no period picker, and forcing dates on them would mean nothing. This part depends on the stored row's day being in 2024, which the fixture's March 2024 dates suggest. I should confirm it for the table this test actually uses.

The new j_attend rows could affect other tests that count attendance or list children for a date. Any test that expects an empty attendance table, or counts rows for 4–7 March 2024, needs a look once the fixture grows. The 31.08.2023 row only matters wherever arrival dates are checked.

In short, the test pins down five things: which days are kept (present and on or after arrival), which are dropped (absent or before arrival), the display text for each flag value including NULL, the order by date, and that the printout has the dates of the rows on screen and not those of the dropped days. Each test ends with CloseAll so no open forms carry over to the next one.